The test that starts the program as a separate process and drives its windows from outside carries all of its own machinery: starting the executable, waiting for its main window or a message box, reading window text and class, and collecting its exit code and cleaning up the process. Other tests need to drive the program from outside the same way, and copying that code would let the copies drift. The machinery should be shareable. This test should keep behaving exactly as now, including killing a program left running when a test fails.

The fixture does everything itself. A file-local block defines kPatience (60,000 ms, meant to outlast a slow start under a cold Wine), textOf (WM_GETTEXT into a 512-character buffer, converted with toUtf8Shown), classOf, processOf, and enumeration callbacks for visible top-level windows of one process and for descendants. Inside the fixture, start() calls CreateProcessW with the folder as working directory, waits for input idle, and then uses waitForWindow to find a window titled kProgramTitle that is not of class #32770. waitForWindow polls EnumWindows until a match appears, the deadline passes, or the process ends. exitCode() waits for the process and reads its code, returning STILL_ACTIVE on timeout, and TearDown terminates a still-running process with code 99 before closing both handles and calling CoUninitialize.

None of this belongs to one test. It is the plumbing for any test that runs the program from outside, so I am moving it into a shared header, win32_outside.h, under tolvane::testing. The plain window helpers (textOf, classOf, descendantsOf) and kPatience become free functions and a constant there. The process handling becomes a RunningProgram type with start(path), waitForMainWindow(), waitForWindow(predicate) and exitCode(). The fixture then holds a RunningProgram instead of a PROCESS_INFORMATION.

I could have moved only the free functions and left the process handling in a base fixture. But the handle lifetime (terminate if still running, wait, close both handles) is exactly what a second user would copy wrongly, and tying it to an object's destructor means no test can forget it. TearDown then only calls CoUninitialize. I need to confirm that RunningProgram's destructor still terminates a live process and waits up to kPatience before closing, because that is what keeps a failed test from leaving a stray copy holding files in the temporary folder. waitForMainWindow should keep the exact rule from today: title equal to kProgramTitle and class other than #32770, so a message box with the same caption is never mistaken for the main window. start should still quote the path and set the working directory to the executable's folder. The folder name here contains non-ASCII characters, which makes this worth checking.

One spot depended on the raw handle. After pressing OK on a message box, the loop waited on the process handle for 20 ms at a time, which only served as a pause. I would rather not expose the handle just for that, so it becomes Sleep(20) with a comment explaining why polling is needed. A box disappearing in another process signals nothing. The loop still stops early if the process dies, because IsWindow fails once the box is gone. waitForWindow keeps returning nullptr as soon as the process ends, so a crash shows up as a missing window rather than a minute-long wait.

Other edits follow from this. The using-declaration for toUtf16Shown goes away because nothing here calls it now. toUtf8Shown stays for accessibleNameOf. Both tests switch from exitCode() to program.exitCode(), and typeIntoMessage calls program.waitForWindow with the same #32770 predicate. The build needs the new header's source in the test target, which I still need to check.

No new test is needed for the move itself. The two existing tests must pin down that nothing changed: the main window is found and its fields are mapped by accessible name, both message boxes are read and dismissed, closing from the menu returns exit code 0 and removes AboutHtm.htm and pref.ifm, and closing from the close box returns exit code 0 and removes AboutHtm.htm. A deliberately failing assertion midway through should leave no tolvane.exe running afterwards, which confirms the destructor cleanup.